Several beam design modules write the same glossary lines: Mk, Md, Htotal, D1, D, Bw, X, Kx, the Bhaskara variables and AS. Each module keeps its own copy of the text. The same goes for the 0.15 % minimum and 4 % maximum tension-steel ratios, which appear as bare literals. If one copy is edited and another is not, the report wording or a code limit quietly drifts between modules. The T-section module should take these shared glossary texts and steel-ratio limits from the common place the other beam modules use, so that its output and checks stay identical to theirs.

Right now the T-section `Glossario()` adds its own string literals after `kGlossarioMateriais`. Most of them match, word for word, the texts the rectangular, shear and torsion modules also spell out. `DimensionaSecaoT` compares `r.as` against `0.04 * areaBruta` to set `acimaDe4`. It also uses `0.0015 * r.ac * 1e4` twice: once in the `Maior` test for `pisoDe015` and once when that floor replaces `asMin`. These are the ratio limits of 17.3.5.2.1 and 17.3.5.2.4, and the rectangular module repeats the 4 % one. The problem is duplication, not wrong output.

The shared header now holds a `glossario` namespace of `const char*` lines and the two constants `kTaxaMinimaDeArmadura` and `kTaxaMaximaDeArmadura`. I'll put `using namespace glossario` inside `Glossario()` so the list still reads as a list of terms. The T-specific lines for Hf and Bf stay as literals in the same positions, because no other module uses them. The order of the vector must not change, since the report prints it in sequence. The `std::vector<std::string>` initializer converts each `const char*` to a string, so the element type stays the same.

The arithmetic around the limits stays as it is. In the T section the 4 % ratio multiplies `areaBruta` in cm², while the rectangular module compares `rho` directly against the limit. Both are the same ratio, applied on different bases. Each place keeps its `1e4` unit factor; only the number is named. A test should check two things. First, the T glossary matches the current text exactly, in order, including Hf and Bf. Second, sections just below and just above the 4 % and 0.15 % thresholds still flip `acimaDe4` and `pisoDe015` as before.